When an enhanced metafile holds TransparentBlt or AlphaBlend records, the player draws nothing for them, so pictures with see-through bitmaps lose their images. They should be drawn, with the transparent colour or the transparent pixels leaving the content underneath visible.

TPlayback can only draw bitmaps through Blit, which maps the destination rectangle, skips oversized or unreachable targets and then calls StretchBlt with a raster op. That copies every source pixel, so it cannot leave parts of the destination untouched. The EMF player has to turn a transparent colour or per-pixel alpha into something the canvas can draw. The canvas has no blending, so I reduce both cases to an image plus a black-and-white mask. The mask is black where the image is drawn. The image is white wherever the mask is white. Both are 24-bit and the same size.

I am adding MaskedBlit next to Blit. It keeps the same kBlitLimit and reaches guards and hands the mapped rectangle to DrawMasked from graphics/graphic.h, instead of chaining raster ops here. The header comment has to spell out the contract. Tests should draw a 2×2 picture over black, once per record type, and check that the red pixels show while the see-through ones stay black.